The header and pass comments of the natural-order FFT are out of date. The header says the transform "keeps the natural order for everyone else", though no product uses it any more: it is only the tests' reference for the permuted transform and a benchmark yardstick. The block explaining how the passes work is also broken; it starts mid-thought with "same with two terms". Both comments need to say what is true now, so readers don't misjudge the code's role or its indexing.

The file header presents this transform as the one that "keeps the natural order of the points for everyone else", which implies other code still relies on it. Its real role is narrower. The products use the permuted transform in fft/permuted.cpp, and this one is the reference that transform is checked against in the tests, plus a yardstick in the benchmarks. I'll say that directly so nobody optimises it or adds callers on a false premise. The callers and tests are worth a quick grep to make sure "no product uses it" holds.

The comment above the pass functions lost its start. It begins "same with two terms", with nothing before it, so the description of the radix-4 pass is missing. I'll restore it. Read from the end of the array, at p = n-1-index, before a pass with s groups block k of L = n/s holds the length-s transform of positions t, t+L, ... at frequency k. A radix-4 pass makes 4s groups of L/4, with m = L/4. Group k+rs at offset j is sum_d w^(dkm) i^(dr) times block k at offset j+dm, with the sign of i set by direction. Then the radix-2 sentence and the note on the descending twiddle table follow naturally. Only comments change, so there is no behaviour to test.